The request test drives the engine by calling serviceRequests() by hand, so it never shows that a preset request posted from the audio thread is picked up on its own. The test should run the message loop and check that the engine's timer applies the pending preset by itself.

Today the test posts a preset request from the audio thread and checks that the pending preset is 9 while the current preset is still 2. It then calls engine->serviceRequests() directly and expects the current preset to be 9. That manual call skips the path that matters in a real host, where the engine's own timer services requests from the message loop. If the timer were never started, or serviced the wrong queue, the test would still pass.

I am replacing the manual call with a bounded loop that pumps the message loop until the current preset becomes 9 or 500 ms pass. With modal loops off, juce::dispatchNextMessageOnSystemQueue is probably the way to run one step of the loop from a test. It needs a forward declaration in namespace juce here. When it returns false because nothing is pending, I sleep 1 ms so the loop does not spin. The deadline keeps a broken timer from hanging the test; the existing EXPECT_EQ still reports the failure. The check after the loop, that a request on the engine's own thread is posted as before, stays as it is.